In the main dialog, keyboard focus cannot leave the file list. Once the list has focus, Tab does nothing, so a keyboard user cannot reach Add, Remove, Convert or the other controls. Every other control in the window passes focus on with Tab and Shift+Tab. The list should do the same, moving to the next or previous control in the dialog's existing tab order, so the whole window can be walked round and back. Passing through the list this way must not change its current row or selection. Ctrl+Tab should still stay with the list, like the other keys.

Right now CFileListView::event catches every KeyPress before QTableWidget gets it. When a key handler is set, it hands the event to m_keyHandler and returns true. The dialog's OnKeyDown handles a few keys, such as removal, and drops the rest in its default branch. Its comment names Tab among the keys that do nothing. Because the event is swallowed before QWidget::event can do its focus-chain handling, Tab and Backtab never move focus. That explains the comment "so that Tab cannot leave the list either" and the existing test row "Tab", which asserts the list keeps focus.

I could teach OnKeyDown to call focusNextPrevChild. That spreads focus logic into the dialog, though. A cleaner fix is to let focus keys fall through to QTableWidget::event. I'll add a static CFileListView::IsFocusKey that returns true for Key_Tab or Key_Backtab only when neither Control nor Alt is held. Shift stays allowed, because Shift+Tab arrives as Backtab or as Tab with Shift. Ctrl+Tab is still intercepted, which keeps the list's "every other key goes to the dialog" contract. One worry: QTableWidget's own handling of Tab might move the current cell before it passes focus on. The test must check that the current row and selection survive, and that will show whether it does.

Other things to update: the header comment that says every key goes to the dialog's handler, a declaration for IsFocusKey, and the OnKeyDown default-branch comment, which should no longer list Tab. The existing "Tab" data row in the key table becomes wrong and has to go. Its final assertion should drop the "Tab does not leave the list" remark.

The new test adds three files, clicks row 1, activates the window and starts focus on "convert". It then presses Tab nine times and records focusWidget()->objectName() at each step. It expects convert, about, options, preview, fileList, add, remove, removeAll and back to convert. Backtab from convert gives the reverse. The walk helper records "(none)" and stops early if focus is ever lost, so the comparison fails readably. After both walks, SelectedPaths must still be just 1.mp4 and the current row still 1. Two more checks: Tab with Shift held from the list lands on "preview", and Ctrl+Tab leaves focus on the list. std::reverse needs <algorithm>.